In library fields such as the text editor and the inspector's badge fields, pressing redo while typing commits the typing and then redoes a library step past it. Pressing undo when the typing stores nothing takes back an earlier, unrelated library step. Typing is the user's latest act and should be treated that way. Undo should take back only the typing, and redo should do nothing while typing is held.

Today leaveHistoryKeysToWindow handles any undo or redo key the same way. On the ShortcutOverride event it calls commitPendingEdit and ignores the event, so the key always goes on to the window's shortcuts. That is wrong in two cases. A redo key should never reach past uncommitted typing. An undo key whose commit puts no step on the history, because the text reads as no value, equals what is stored, or was typed and deleted again, would undo whatever came before.

To decide, the function needs to know whether the field holds typing and whether the commit made a step. So I take a LibraryField with holdsTyping and commitTyping, and tell undo from redo with historyKey instead of isHistoryKey. If the field holds no typing, the key goes to the window. If it holds typing, only an undo whose commit made a step goes to the window. In every other case I accept the override, so the key arrives as a key press that the field swallows. BoundTextEditor and the line edit must now report both things, and endTyping must say whether the burst changed the text. Tests should cover five cases: redo with typing held (nothing changes, typing stays), undo after a no-op edit (history untouched, stored value shown), undo after a real edit (one step undone), and undo and redo with no typing held (both go to the window).